The recording coordinator checks every idlePause whether another process has changed the session store. It does this on a timer of its own, even while the metrics engine is already polling that often. So the app wakes twice where once would do, which costs power in a tool that measures power. The check should ride on the engine's polls whenever the engine runs at least that often. It should fall back to its own timer when the engine is stopped or polls less often, and it must switch cleanly when that changes.

Right now watchStore sets watching_ and calls watchAgain. watchAgain computes a deadline idlePause from clock_.continuousNow() and posts a task to watcher_ that sleeps until the deadline. That task then posts to owner_, which calls recorder_.followStore(), stops sampling if the session ended elsewhere, and re-arms. The check takes no notice of the engine, so a running engine and the watcher each wake on their own schedules.

I want the engine's published polls to carry the check when they are frequent enough. RecordingHooks gains two optional hooks. observePolls hands back subscriptions for "a poll was published" and "running state or interval changed". pollsWithin(seconds) says whether the engine runs with an interval no longer than that. forEngine fills both from currentState, isRunning and interval. The coordinator keeps the subscriptions in pollWatch_. On each poll it runs followStore if pollsFollowStore() holds. On a polling change it restarts the timer unless one is already pending.

The timer path needs care so the two paths never double up. A timedWatchPending_ flag guards it: watchAgain returns early if the polls suffice or a timer is already pending. When a pending timer fires after the polls have taken over, it just clears the flag and stops. I also want the watcher to schedule its next deadline before posting to the owner, so each check wakes each thread once. That calls for a schedule-at-deadline call on watcher_, and watcher_ now has to be built from the clock; both need checking in the executor's code. The shared body moves into followStore().

The test should drive a ManualClock and check four things. With the engine stopped, the watch's timer is the only sleeper. Once the engine runs at an interval within idlePause, each poll adds exactly one sleep, and a session deleted elsewhere is seen at the next poll. After setInterval(10), the timer catches the deletion without an extra engine poll.